In the result list there is no way to decide what happens to particular rows: copy left to right, copy right to left, skip, or let the tool decide. Users want this choice from the 編集 menu and from a right-click menu on the selected rows, so they can override individual files before syncing.

Today the dialog's message map for CMirvalenDlg handles WM_SETCURSOR and the result list's custom-draw and LVN_GETDISPINFOW notifications. It does not react to WM_CONTEXTMENU or WM_INITMENUPOPUP, and it has no commands that act on the selected rows. Without new routing, even a menu that exists has nothing to dispatch to. I am adding four command IDs, ID_EDIT_COPY_DOWN through ID_EDIT_AUTOMATIC. The same IDs serve both the 編集 menu and the context menu, so one set of OnCommand entries covers both. The handlers live in a separate main_row_choices.cpp, and each is a thin call into ChooseForSelectedRows with a RowChoice.

WM_INITMENUPOPUP is where I enable or gray items through ChoiceOffered. That way the menu-bar path and the popup path share one rule. Edge cases: right-clicking with no selection, and keyboard-invoked context menus, where the LPARAM position is probably -1. Tests should pin down that each command applies its choice to every selected row, and that items no row can take are disabled.